When CMergeController::Merge runs without change recording or an open undo operation, its passes erase entities that its working sets still point to, and the merge goes on using deleted memory. A merge started outside any operation should still record into an undoable operation of its own. The recording state should be restored afterwards.

Today Merge checks only that it has a component and entities, then builds the merge box and runs its passes. The controller learns of erasures through OnEntityErased, and that hook fires only for changes recorded inside an undo operation. With recording off, an entity erased by a pass, such as a sliver triangle's face, is deleted outright. m_nearby, m_edgeWorkList, m_touchedEdges and the vertex sets still hold pointers to it. I will add an RAII guard at the top of Merge. It switches recording on, and if no operation is open it starts one, so an existing operation is joined and left open. When Merge finishes, it commits only what it opened and puts the old recording flag back. If there is no current undo manager, Merge returns false rather than running unrecorded. That has to go into the header comment.

OnEntityErased now hears about every kind of entity. Its blind static_casts to CEdge and CVertex should become dynamic_casts, so each set only ever receives its own type. I still need to check what name id the started operation should carry. The test starts with recording off and merges a near-degenerate triangle. It then checks four things: the merge reports success, the face count drops to zero, recording is off again afterwards, and the undo stack holds exactly one entry.